When the record counter works through its list of tables, the user sees no busy cursor. The window looks idle, or even frozen, until counting ends. The wait cursor should show for the whole count, even while the form repaints between tables. Afterwards the normal cursor must come back.

Today, clicking BitBtn1 counts each line of MTables and writes a result like "a\t3" or "unkown". The count probably runs inside the click handler with no override cursor set. The panel does get repainted as each table is counted, so the user sees progress without any sign that the program is busy. The export and script pages are getting the same treatment. That suggests one shared pattern: set the wait cursor when the work starts and restore it when it ends, including when a table fails. An early return or an exception must not leave the cursor stuck.

The test should pin down the cursor at the moments the panel is painted, not only at the end. It uses exporttest::CursorAtPaint on Panel1 with two tables. It expects three paints, one per table and one more once the panel is emptied at the end, each under Qt::WaitCursor. The results must stay "a\t3" and "c\t0", and QGuiApplication::overrideCursor() must be null afterwards. The form has to be shown and exposed first, or no paints happen.